This file, and several others in the project, do not follow the project's formatting style. Many reader and writer lines run far past the line-length limit, which makes them hard to read and review. Switch statements put each case and its return on one line. A few aligned initializer lists are off by a column. I want the whole file to match what the formatter produces, with no change in behaviour, so that formatting checks come back clean and later changes show only real edits rather than whitespace noise.

Right now the JSON reader and writer are written with long single lines. The worst cases are in ReadValue, in the variable, cell, loop and surface-finish loops, in ReadStore, in the data-object entries, in SceneToJson and in SaveScene. The recurring problem is a static_cast wrapped around Integer(Field(...), path, min, max), and that easily runs well past a hundred columns. Several guard clauses also keep the if and its Fail call on one line, which adds to the length. ValueToJson puts each `case ValueType::X: return ...;` on a single line. None of this is wrong in behaviour. It just does not match the style the formatter enforces, so running the formatter over the tree rewrites this file and produces noise in unrelated work.

The fix is to let the formatter decide the layout rather than rewrap by hand. The limit looks like about a hundred columns, and the wrapped forms it produces are easy to predict. A long cast breaks after `static_cast<...>(` and the Integer call goes on a continuation line indented by four. An if with a long body moves the body to its own line without adding braces. Argument lists break after a comma and align to the open parenthesis. SceneToJson's brace list goes one pair per line because the pairs no longer fit on one line. ValueToJson's cases each become a label with the return on the next line, which suggests short case labels on a single line are not allowed in the style. In ShapeToJson the aligned two-column initializer shifts its padding by one space, so it now matches the column the formatter computes.

I considered restructuring instead, for example adding a small helper for "read an int32 field at this path" to shorten the cast-and-Integer chains. That would be a nicer reader, but it changes the code, and this pass should be whitespace only so that it can be checked at a glance. Any refactor can come separately.

The edge cases are the places where reformatting could quietly change meaning. One is an if without braces gaining a line break. That is harmless because the body is still a single statement, but I will check that every Fail stays under the condition it belonged to. Another is the `case` bodies: each still returns, so there is no fall-through, and the trailing `return json::object();` after the switch stays. A third is the SaveScene dump call: the arguments, the indent of one, `error_handler_t::replace` and the trailing newline must all survive the line break unchanged.

The same formatter pass touches other files, and I have to take them along so that the tree is consistent. The Value implementation's switch statements get the same case-per-line treatment. The Storage alias in the Value header breaks after the `=`. In the fastener table and settings tests, the header under test is no longer kept first with its own blank line; it moves into the sorted include block, which probably reflects how the style now groups includes. Several long initializer lists there become one element per line, and a long chained call in the unique-number test breaks one call per line. Other files may be affected too, so I will run the formatter over the whole project rather than fix files one at a time.

For testing, nothing new is needed, since behaviour must not change. The existing suites should pass untouched. Scene round-trip tests should still read back exactly what SceneToJson writes, and the fastener and settings tests should produce the same results. The useful check is that the formatter, run again over the tree, reports no further changes.